Every request for a static file (page styles, scripts, images, and mail parts in a user's cache) opens the file again and builds a new response, even when the same unchanged file was just sent. Popular small files should go out from memory on repeat requests. A remembered answer must never outlive the file behind it: after an in-place rewrite, a replacement by rename, a removal, or the name becoming a link, the next request must see the current state. Access checks for cached mail must run exactly as they do now.

Today ServeFile routes the path and, for the user cache, runs CacheAccessAllowed. It then calls OpenStaticFile, which yields a descriptor and size, wraps it with MakeFileResponse, adds the Content-Type, Cache-Control, Content-Disposition and Content-Security-Policy headers, and queues it through Queue. Nothing carries over between requests. Each hit on the same stylesheet costs an open and a fresh libmicrohttpd response with its headers. Since the library reference-counts responses, one response built from a file's bytes can be queued on many connections. I want to keep such responses in a StaticAnswerCache member, keyed by the file's path relative to the installation folder, which is what StaticRelativePath provides.

The risk is serving something the disk no longer says. So I only keep an answer when OpenStaticFile reports it took the plain route, meaning the names as spelled with no link on the way. Its new optional plain output gives me that. Files reached through the fallback walk, which tolerates links inside the folder, stay uncached. I also skip files above StaticAnswerCache::kLargestFile and files whose FileVersion cannot be read from the descriptor. I take the version before MakeFileResponse reads the bytes. A write landing during the read then leaves the stored version behind the file, so the next lookup misses instead of hiding the change. Checking a kept entry should probably use the new GetVersionBelow, an fstatat against the installation folder's descriptor without following links. That lets a file turned into a link, or deleted, fail the match and fall through to the normal open, which answers 404. A rename changes the inode, and an in-place rewrite moves the timestamps. A same-size rewrite within the clock's resolution is the hard case. I expect the cache to refuse files modified within the last moment, which the test's wait reflects.

The headers have to be on the response before it is shared, so I move them into AddFileHeaders. They depend only on the route, and the route's last name is part of the key, so sharing is sound. QueueKept records status 200 and byte count (zero for HEAD, as Queue does now via size) and queues the shared response without giving up ownership. The lookup goes after the CacheAccessAllowed check, never before it, so a kept mail attachment is still only handed to someone allowed to read it. I note that in a comment on ServeFile.

Alongside this, CallModule now passes r->start into ClientConnection. IsConnected polls the socket at most once a millisecond, and the request's arrival counts as a recent sighting. A short page written right after its request then makes no poll call at all.

The header gains the StaticAnswerCache member and include. OpenStaticFile gains the plain out-parameter with a default, so other callers are unaffected. StaticRelativePath joins the root and rest names with '/'.

The end-to-end test should write several small css files, wait longer than the freshness window, and start the server. For each file it should fetch twice so an answer is kept, apply one change, and fetch again. A same-size rewrite must show the new body. A rename-over must show the renamed body. An unlink must give 404. A symlink pointing out of the tree must give 404 and must not return the old bytes.